A project's bar on the timeline should cover the tasks under it, not just the project's own Start and End Date, with a mark showing its own End Date where that differs. The legend should explain this. Dragging a project's bar then has to behave sensibly. It should shift the project's own dates by the same number of days, and undo should put those dates back. A project with no dates of its own should not be moved; instead the user should be told to set dates in its editor.

Today `moveBar` takes the start and end the drag produced and hands them straight to `saveDates`. The undo `MoveCommand` records `item.start` and `item.end` as the dates to go back to. That only works while a project's `start`/`end` are its own stored dates. With the new reading, `item.start`/`item.end` for a project are the span of its plan, and `ownStart`/`ownEnd` hold what the user entered. If I kept the current code, dragging a project would write the task span into the project's record, and undo would "restore" that span rather than the project's real dates.

So for a project I turn the drag into offsets. The new start is `ownStart` moved by `item.start.daysTo(start)`, and the new end is `ownEnd` moved by `item.end.daysTo(end)`. I compute the two separately so that a drag of only one end moves only that date. `fromStart`/`fromEnd` become the own dates, which gives undo the right values to return to. Tasks keep the current path unchanged.

There is an edge case: a project missing either own date has nothing to shift. In that case I post a notice and repaint the viewport so the dragged bar snaps back, and nothing is saved. The loop check earlier in `moveBar` still runs on the dragged dates before this translation; that probably needs a look to make sure it means the same thing for projects. The legend gains a sentence only when some project actually spans its plan, since otherwise the ▼ mark never appears.

Tests should pin down four things:
- dragging a project by N days shifts both own dates by N;
- dragging one edge changes only that date;
- undo returns to the own dates rather than the span;
- a project without own dates triggers the notice and leaves its record untouched.